The fake Drive used by the transfer client tests has three unrelated ways to disturb a request. There is a call that makes the application quit at a request, optionally after Drive received it. There is a separate string for the request at which the user presses stop. To change Drive's JSON answer, a test must install its own hook, which silently drops the scripted answers and the quit and stop handling. I want one uniform, declarative way to say what happens as a given request goes, so tests read consistently and can combine these effects without losing the default behaviour.

Today FakeDrive's default hook, set in reset(), does two checks on each request's description. It compares it with stopAt and, on a match, calls request_stop on the shared stop source. It compares it with quitAt_, and on a match it serves the request first if quitReached_ is set, then throws a cancelled TransportError with "application quit". Otherwise it plays the next scripted answer or lets Drive serve. On top of that, this test file has its own helper, patchMetadata, which replaces the whole hook with one that merges a JSON patch into a 200 metadata answer. Because setHook replaces rather than wraps, a test that patches metadata can no longer script answers or quit anywhere.

The root of the awkwardness is that each new kind of disturbance gets its own member and its own API. The hook is a natural place to turn a per-request instruction into behaviour. I am replacing quitAt_, quitReached_, stopAt and the quitAt method with a single public map, at, from describe()'s text to what happens there. A value of "quit" makes the exchange end without an answer. "quit reached" does the same after serving the request. "stop" presses the user's stop button. A value starting with '{' is a merge patch for Drive's JSON answer. I prefer this to adding yet another method such as patchAt. With a map, a test states everything in one assignment, and the default hook keeps playing the script alongside a patch.

In the hook, I look up the description once. "stop" calls request_stop and then carries on to serve, as before. Any value starting with "quit" throws, serving first only for "quit reached". Otherwise the hook takes the scripted or served answer. If the value starts with '{', it parses the body, applies merge_patch and dumps it back. This means a patch also applies to a scripted answer, which the old helper never saw. The old helper checked for status 200 and the patch no longer does, so a patch belongs only on requests whose answer is JSON. The metadata cases here are. One side effect is that a map holds one action per request, so a stop and a quit can no longer be set on the same request. No test does that today.

This test file follows from the new design. The interrupted() helper and the resume test write at["chunk 262144-524287"] = "quit" and at["metadata"] = "quit". RemoteCopyMustMatchTheArchive sets at["metadata"] = patch, and patchMetadata goes away. In InterruptedShareCompletesOnTheNextRun, the "how" column becomes the map value itself. The empty entries become "quit" and "reached" becomes "quit reached". The branch that chose between stopAt and quitAt collapses to h.at[at] = how. The later check for a forgotten session then compares against "quit reached". The expected phases and follow-up requests stay exactly as they are.

Elsewhere, reset() clears at instead of calling quitAt("") and clearing stopAt. The header's comments on the hook, the script and reset() need rewording to describe at and drop the removed members. The resumable-upload test and the transfer-steps test that assign stopAt switch to at[...] = "stop". I should search for any other uses of quitAt or stopAt before building.

The tests should still pin down the same behaviour: a plain quit leaves the phase named in each case; a quit after the request reached Drive resumes via status and find marker, or a permission recheck; a stop after the remote check leaves the archive uploaded but unverified; and each metadata patch yields the expected outcome and phase. If these all pass unchanged, the new mechanism reproduces the old three.